Today, whenever a save or a merged change set adds or deletes an object that belongs in a fetched results controller's list, the controller reads its whole results again. For a long, sectioned list, such as comics grouped by month, a feed adding one item costs a full read.

New and deleted objects should be taken into the list in place. The delegate should get the same section and row events as now. The whole list should be read again only when the change cannot be placed reliably. This matters because feed merges are frequent and lists can be large.

Right now `reportUpdatesInPlace` gives up as soon as any inserted or deleted object in the change set concerns the request. It also gives up when an updated object touches an order key. Either way the controller falls back to `read`, which fetches every ID and its section key again and rebuilds the snapshot. Only pure attribute updates are handled without a read. So every feed merge that brings one new comic rereads the whole list. That is the cost I want to remove.

My plan is an `applyInPlace` path. It reads only the inserted objects that match and finds each one's place among the existing results by its sort keys. It drops deleted IDs from the snapshot. It then reports section inserts and deletes, plus row inserts, deletes and moves, through the delegate. An in-memory comparison against the current objects is the obvious way to place a row. It only holds when the results really are in sort order as a whole, though. If the sort order scatters a section, `read` gathers that section's objects behind its first one, and a binary-search-like placement would be wrong. So `read` should record whether the section indices come out sorted, and `applyInPlace` should refuse when they don't. The same goes for any new object whose section would land inside another section. That is the "month that would split another" case, and it must fall back to a whole read.

The second guard is about trust. A change set can only be applied on top of the results if the results reflect every commit before it. If saves happened while there was no delegate, the snapshot is stale, and adding a delta to it would lose objects. I will track the store's commit count at read time, taking it before the fetch so a commit that slips in is read rather than missed. A change set that does not follow the last seen commit forces a read. For that to work, `ObjectContext` needs to expose `storeCommits()`. `fetchIDs` also needs to hand back section keys already numbered per row, so that `read` no longer builds its own map.

To make "no read happened" observable, I'm adding a `wholeReads()` counter that is bumped in `read`. After a change is taken in, the read stamp must also be current. Otherwise the next `performFetch` would read anyway and the saving would be illusory.

There are edge cases to cover. The last object of a section goes away while a new one arrives elsewhere, so a section delete comes alongside a row insert. An updated object whose order key changed sits next to a new neighbour, so it should be reported as a move rather than forcing a read. Objects outside the predicate, like a video item or a NewsItem, should produce no events at all. Several inserts in one set must be reported at their final indexes.

The tests should pin down the exact delegate log for each of these cases, both from a feed merge and from a save on the main context. They should check the read count before and after, and confirm that a following `performFetch` reads nothing. For the split-section case the log should still be right but exactly one whole read is expected. A separate test should save while no delegate is set, then merge, and expect one read and all five objects.